The accounts preferences pane reaches straight into the application controller, the contact list controller and the primary module controller. Each call site repeats its own null check and casts around singletons. This ties a preferences screen to the main-window classes it has no business knowing about, and it makes the pane harder to build and test on its own. I want the pane to work only through the app's shared facade, the way the application preferences pane and the main window now do. Behaviour must stay exactly the same, including when no app controller exists yet.

Right now PrefsAccountsController includes AppController, ContactListController and PrimaryModuleController. It uses them in a few places. The remove-account alert callback fetches the shared AppController, returns early if the app is terminating, and after removing the account calls updateToolbar if the controller exists. Enabling a Mac address book account grabs ContactListController's shared instance and calls contextFilterShowGroups when the list exists and is not in tree view mode. tellCallEntry pokes PrimaryModuleController's accountChanged only when an AppController exists. viewWillShow reads the phone service through StartupService::instance().

The Hub header already stands between lower panes and these controllers. The application prefs pane and MainAppWindow are moving onto it, and it is gaining thin wrappers such as isTerminating and updateToolbar. Each wrapper except openURL checks for a missing controller itself. So I switch this file to hub::isTerminating, hub::updateToolbar, hub::showContactGroups, hub::exists and hub::callEntryAccountChanged, use currentPhone() for the phone service, and drop the three includes. I could keep a local AppController pointer and just swap the include, but that leaves the coupling in place, which is the point of the work.

Edge cases matter because the old code fetched the controller once in the alert callback. Now termination and toolbar update each look it up. With no controller both do nothing, and with a controller they behave as before, so this is equivalent. The contact groups call is the one to check carefully. The old guard required a non-null list and !isTreeViewMode(). I need to confirm that hub::showContactGroups, or whatever I add to Hub, keeps both conditions, or enabling the address book account will change the list's filter in tree mode. callEntryAccountChanged should likely mirror the old body without its own existence check, since tellCallEntry still guards with hub::exists.

A test should cover a few cases. Opening the pane and removing or enabling accounts with no AppController must not crash or touch other controllers. The removal callback must bail out when terminating. Enabling an address book account must switch the contact list to groups only when it is not in tree view. The call entry should be told of account changes only when the app exists.